While an element is open in the sub-document editor, the text pane can still change the text, CDATA, comment or PI nodes inside it. Applying the sub-document's text later silently undoes those edits. Such text edits should be refused, and the pane should go back to the node's own text.

ContentDialog::commit takes the pane's contentText() and writes it into the node for the PCDATA, CDATA, COMMENT and PI cases, whichever element is locked. The ElementDialog is gaining refuseLocked, which is true for a node inside the element being edited as a sub-document. It also sets the pending status and raises the sub-document editor. Tree edits and attribute edits already go through it, so the text pane is the remaining path into that subtree. I check first, before the switch. I only check when the node is one of those four text kinds and the text actually differs. A pane that loses focus over an unchanged node then edits nothing and reports nothing. On refusal I put node->getText() back into the pane with setPcdataContent and return, so what the pane shows matches the document again.

A test should edit a text node inside the locked element through the pane and check that the node is unchanged, the status message is set and the pane shows the old text. It should also check that committing unchanged content leaves the status empty.